Two places read the trailing bytes of a text as a little-endian word in different ways. The SipHash code has its own helpers, and the ASCII string hash has another. Each copy has to be kept correct on its own. The word loading should live in one place, and both hashers should use it.

The SipHash file keeps private load_le64 and load_le32 helpers, plus a load_le_tail. That function reads the last 0 to 7 bytes without a copy: one shifted word load when the whole text is at least 8 bytes, two overlapping 32-bit loads for 4 to 7 bytes, or three single bytes otherwise. The string table's ascii_hash uses tail_word instead, which builds the word from 4-, 2- and 1-byte pieces. The bytestream header already has a templated load_le, so I am moving load_le_tail there as an inline function built on load_le<uint32_t> and load_le<uint64_t>. Both files then include the header and drop their private helpers.

The old tail_word read the same bytes in the same order as a zeroed-word copy would hold them. Its results should therefore match the new function on a little-endian machine. On big-endian they may differ, since tail_word used native order, so that is worth a look. The new call has to pass the full text size, so that texts of 8 bytes or more take the single overlapping load. It also casts char data to uint8_t. Tests should pin both hashes for lengths 0 through 16, covering every tail size on both sides of 8.